The panel helper that finds a unit's jack record by position reaches the processor through the unit's own back-pointer. If the unit has no processor, the lookup silently returns nothing. The jack lookup should use the processor that the panel or caller already holds, and the unit should only supply its state.

At present jackRecordAt takes only the unit and an index. It calls unit.getProcessor(), reads the "io" entry at that index from the unit's state, and returns null if there is no processor or no valid entry. Otherwise it asks that processor's findJack for the entry's iId. The back-pointer is a hidden dependency. Nodes are also being restructured so that they receive the owner and state through the NodeBase constructor, and I would rather the panel layer not depend on getProcessor. I will pass a PlexionAudioProcessor& explicitly. That removes the null-processor branch, leaving only the invalid-entry check. The header needs a forward declaration of PlexionAudioProcessor.

Callers have to change with it. KalMuroPanel::bindToNode will pass getBoard().getProcessor(), the panel test will pass its processor, and other panels that bind jacks probably need the same edit. The test should still check that the jacks hold the records by position, with index 0 being the pan jack and index 1 the gain jack, and that the pan jack and the KalMuro panel's second jack are non-null. An index past the end of the unit's io entries should still return null.